Several readers check whether a date exists on the calendar, and each does it its own way: it builds a boost::gregorian::date and catches the exception. The compact-date check in this reader should judge dates through the project's shared date-reading helpers instead. That way every reader agrees on which dates exist, and the Boost date_time dependency can go.

Today ehDataCompacta reads day, month and two-digit year from fixed offsets in the group. Two-digit years of 50 or less map to the 2000s, the rest to the 1900s. It then builds a boost::gregorian::date from those values and treats std::out_of_range as "not a date". This copies calendar logic that the common LeituraDatas module already offers through existeNoCalendario. The initialization reader and the verified-flow reader are moving to that module in the same effort, so keeping Boost here would leave the code split.

I keep the century rule and the digit extraction exactly as they are. I only replace the try/catch with a call to existeNoCalendario(year, month, day). The includes for stdexcept and the gregorian header can then go, and LeituraDatas.h comes in.

I should still check whether existeNoCalendario accepts the same year range as Boost. Boost rejects years outside 1400–9999, but the mapped years here are 1951–2050, so that is probably harmless.

Tests should cover a leap day in 2000 against one in 1900, 31 April, month 00 or 13, and day 00. They should also cover years 50 and 51 at the century boundary.